Several compact-unit tests each repeat the same boilerplate: press F5, check that the run ended, then walk the supply variant table and choose each row. The copies are drifting apart. I want one shared way to run the unit and visit every chosen variant, so each test keeps only its checks.

This test, RunAtTheEnteredFlowOnceChosen, builds a ScriptedPrompt, asserts mnuRun_Click ends with RunOutcome::Ended, then loops over MSFlexGrid3[0] from row 1. For each row it skips names without "(R)" and otherwise calls PickVariantRow before checking Label4, the flow in Text3[0] and SuccessFault. The heater-stage, system-density and variant-list tests repeat the same steps. I am moving them into a test helper next to ShippedCompactUnit. It runs, picks each row in turn, and hands the row and its name to a callback. It returns false when the run does not end, and the caller wraps that in ASSERT_TRUE.

One subtlety is ordering. Today the "(R)" filter runs before PickVariantRow, so non-regulated rows are never picked. With the helper, every row is picked and the lambda then returns early. The results should not change, because each pick probably recomputes the unit from scratch. That is worth a look. Inside the lambda, ASSERT_EQ only leaves the callback, not the loop. That is acceptable here, since EXPECT_GT(regulated, 0) still pins that at least one regulated row was checked.